When `prettier --check` finds files that need formatting, the summary we print can open with a count of warnings or issues. That makes a failed check read like a list of advisory notes instead of a failure. The first line of the result should say plainly that the check failed and how many files are not formatted, with "file" or "files" matching the number. This should hold however the Prettier output was recognised, including the fallback regex path. A clean run and the passthrough cases should not change.

In check mode, `parse_prettier_check_output` ends in one of several places. One branch builds its issues from the "[warn] FILE" lines and returns `full_lint(LABEL, issues)`. Another handles files listed on standard output. The last falls back to `needs_formatting(combined)` and returns `degraded_lint` with a "structured parse failed" note. None of them sets the headline, so the first line is whatever the generic lint summary produces, probably a count of warnings. A user skimming the result cannot tell that the check actually failed.

I'll add a small helper in the anonymous namespace. It takes the finished result and a file count. When the count is nonzero, it calls `put_lint_verdict_first` with "prettier --check: N file(s) not formatted". I'm using the existing verdict helper instead of changing `full_lint`, because the other lint parsers share `full_lint` and this wording belongs to Prettier. The count has to be taken before the issues are moved into `full_lint`/`degraded_lint`. In the listed-files and regex branches, every issue is a file, so `issues.size()` is right. In the warn-line branch, the issues can probably include lines that are not formatting findings. There I count only issues whose `rule` is "formatting", using `std::ranges::count` with a projection, which needs `<algorithm>`; `fmt/format.h` is needed for the message. If that count is zero, the result is returned unchanged, so no misleading "0 files" verdict appears.

Clean runs, passthrough cases, and write mode stay as they are. Tests should check that the first line reads "prettier --check: 1 file not formatted" for a single file and uses the plural for several, on both the warn-line path and the degraded path. They should also check that a passing check gets no verdict line.